The updater's single pass has a test-only way to point it at another server: a base-URL field in its options. When that field is set, the manifest is fetched through a separate request helper and the default file root is built from that field, not from the configured server. So the tests exercise a path production never takes, and the real manifest fetch and root lookup go untested. I want every pass, in tests and in production, to reach the server through the same configured base URL, with tests redirecting that configuration.

Today `updateOnce` checks `options.serverBaseURL`. When it is empty, the manifest comes from `server::httpGET(app, manifestPath)`. When it is set, the request goes through `httpGETNotSecuence` (the name is unclear) with the option prefixed to the path. `defaultRoot` repeats the same choice between the option and `settings::serverBaseURL()`. The body is read with `readAll` under `http::limits().maxManifestBody` and then handed to `readManifest`. Every test in the Pass fixture, plus the several tests that build their own `PassOptions`, sets `serverBaseURL = srv.base()`. As a result the normal branch, which is the only one users hit, never runs in these tests.

The cause is that the override sits in the per-call options, not where the rest of the program gets its server address. I'd rather remove the branch entirely. The manifest then always goes through `server::httpGET`, and the file root always comes from `settings::serverBaseURL()`. The tests point the settings at the fault server instead. One alternative is to keep the option but send it through `server::httpGET`. That still leaves two sources of truth for the base URL, with `defaultRoot` and the fetch able to disagree, so I'm not taking it. While in the manifest block, I'll decode straight from the response with `jsonio::decodeFirst<Manifest>`, passing the same `maxManifestBody` cap, instead of reading the whole body first. The manifest still has to be fully consumed inside the block so the connection goes back to the pool for the downloads. I need to confirm that `decodeFirst` leaves the stream in a state the pool accepts.

On the test side, the fixture sets the override in its constructor with `settings::overrideServerBaseURL(srv.base())` and clears it in the destructor by passing an empty string. That probably means "fall back to the default", but I should check how settings treats an empty override. The override is process-wide, so the reset matters. Otherwise a later suite could inherit a dead fault-server address. The loop tests that create a fresh `TestApp` per case and the second-pass test with `again` can then call `updateOnce` with no options, since they inherit the redirected settings. The fixture's own `pass()` keeps `PassOptions` only for `replaceSleep`. The second-pass test also contains a stray `t.shell.events()` call whose result is ignored. It serves no purpose, so it goes.

Other callers of `PassOptions::serverBaseURL`, if any, will stop compiling once the field is gone. I still need to look for them, along with any remaining use of `httpGETNotSecuence`. `readManifest` might become unused too.

The tests should pin down the following. The unreadable-manifest cases must still produce exactly their expected error texts, including the http status path via `failf("manifest http {}", status)`. Decoding now goes through a different function, so these messages may shift and need checking. The unsafe-path test must still fail with "unsafe manifest path: " followed by the path and emit no shell events. The empty, null and skipped file lists must still report "Up to date" with total progress at 1.0. The download-then-rerun test must show that files land under the root taken from settings.